Opening a stored text note whose rich text is very large holds that note's bytes in memory whole, and the Base64 of the rich text is carried along with them, so a note of tens of megabytes costs several times its size in memory before its page ever shows. What is wanted: when the page that shows a note reads it back from the stored document, a large rich text stays where it lies and is streamed in pieces while the page's document is built. The note's other fields still decode as before. If the stored bytes change underneath, that must be noticed rather than shown as if nothing happened.

Today this header offers decodeHeld and decodeHeldInPlace, which take a note's complete bytes. The comment on decodeHeldInPlace already tries to keep a big text from being held three times over, but the caller still has to read the whole span first. So in NoteStore::decodeInBackground, readBytesLater pulls the entire note, Base64 rich text included, into one QByteArray on the worker. For a note with a huge rich text that single read is the peak, and decoding in place cannot lower it.

I am adding a few pieces. readAway walks the note through a ReadRange callback one stretch at a time. It finds the rich text member's Base64, and if that Base64 has at least `least` letters, it skips over it instead of reading it in. It then decodes the rest through decodeHeldWithoutRichText, which reuses the existing decodeHeld path but treats the member as an empty string of known size and leaves bodyRTF empty, and readAway reports a RichAt giving the offset and length. If the Base64 is shorter than that, it reads the bytes whole and the store decodes them the usual way.

Later, richStretches feeds the Base64 back through Base64Stretches, which decodes in pieces under the same rules the stored rich text follows: the standard alphabet, '=' only in the final group, and a total length that is a multiple of four. Because a piece can end partway through a group, the leftover letters are carried into the next call. Once a padded group has arrived, any later group or carried letter breaks the stream. After a break, feed returns nothing, and whole() is true only when there was no break and nothing is left carried. When the reading finishes or stops early, richStretches reads the note's head and the bytes on either side of the Base64 again. If they no longer match, it sets RichRead::gone, so the store can find out whether another program wrote the file. It sets unreadable when the Base64 broke the rules.

I could have added an offset parameter to readBytesLater and kept the whole-buffer decode, but that still reads everything. Streaming is the only way to bound memory. The store side, decodeForPage and LentText, only takes this path for clean, unencoded notes read from the stored document, and only for text notes with no rows. Every other note is read whole.

Tests should cover several cases. Base64Stretches should be split at every offset within a group. A padded group followed by more letters, and letters left carried, should both fail. An '=' in the middle of the bulk should fail. readAway should behave correctly just below and at `least`. A changed head or changed surrounding bytes should report gone.